The Image and Audio pages get their text service from a process-wide slot that tests overwrite with `install`. That hidden global state lets tests leak into one another and hides the page's real dependency. The pages should instead receive the text service from whoever builds them, and tests should hand in their own fake.

Today `ImageTextService::current(control)` returns whatever sits in a function-local static shared_ptr. If that slot is empty, it makes a fresh `RoleTextService` from `control`'s text engine start. `install` overwrites the slot. `AudioTextService` has the same shape. So any test that installs a fake changes the service for the whole process until someone resets it. The models also keep an `EngineControl` pointer only so they can call `current` themselves. I am dropping the slot and `install`, and renaming `current` to `roleService`, since the name now only means "build the real role-backed service". The window's pieces create one of each and pass it through `PagePieces`. `NewImageModel` and `ImageOrderModel` take a `std::shared_ptr<ImageTextService>` in place of the control, and `ImageOrderView` takes one alongside it.

A null `control` still yields a default `TextEngineStart`, so the built-in engine is simply not started. The header comment should say so. I also need to check every remaining caller of `current`/`install`, including the audio pages and tests, and switch them to constructor injection. Tests should pin that a fake handed to a model is the one asked for completions, and that no global state survives between tests.